The last chart is saved in its own lowercase "varnolt" folder under the user's configuration directory. The window's settings and window places live in Varnolt's configuration folder instead. The last chart should sit in that same folder, so all of Varnolt's per-user files are in one place.

Right now ArchivoUltimaCarta builds its own base directory. It uses $XDG_CONFIG_HOME when that is set and starts with '/'. Otherwise it uses $HOME plus "/.config". It returns "" when neither applies, and otherwise appends "/varnolt/ultima_carta.ini". That repeats the directory logic that CarpetaConfiguracionVarnolt in Instalacion.h already holds for the window's files, and the two disagree on the folder name ("varnolt" against "Varnolt"). On a case-sensitive filesystem they are two separate folders. Writing a third copy of the rule would let it drift again, so I delegate to CarpetaConfiguracionVarnolt and append "ultima_carta.ini". That suffix has no slash, so the function probably returns a path with a trailing separator, and I should confirm this. I also need to check whether it requires an absolute $XDG_CONFIG_HOME the way the old code did.

An empty folder still yields "", which keeps the "no home known" contract. The header comment must now name <config>/Varnolt. The round-trip test should use the "Varnolt" subfolder. A file already saved under the old lowercase folder will no longer be read, and that still needs a look.